The status text in the notifier window uses the system's plain message font. It looks thin and small next to the bold System font look that is wanted. That look is bold, at the System font's height. It should still grow with the monitor's scaling when the window moves between monitors of different DPI, as it does today.

Today createMessageFont reads the nonclient metrics, scales lfMessageFont's height from the system DPI to the requested DPI, and creates that font. NotifierApp::applyDpi uses it for statusFont. The wanted look is the System font, but that is a bitmap font and cannot scale with DPI. Selecting the stock SYSTEM_FONT would leave the text the same size on a 150% monitor. So I keep the message font's face, which scales. I take the height from the stock System font's LOGFONT and scale it from systemDpi() to the target DPI. I reset lfWidth to 0 so the width follows the new height, and set FW_BOLD. If GetObjectA fails, or the System font reports a zero height, I fall back to the message font's height.

The function's purpose changes, so I rename it createStatusFont and update the header comment and applyDpi. The System font's lfHeight is probably positive (cell height), while the message font's is negative. The DPI test compared negated heights, so it must compare std::abs values. It should still pin down that the font at 144 is taller than at 96, and that the app's font matches the 144 one after the move.